Clearing both boxes while a long text is still being pasted, or just after a run over a book-length text, must work properly. The paste must stop at once. Both boxes must end up empty, and the app must not crash or freeze while the big documents are freed. Afterwards the boxes must keep the font the user chose and take new typing and a new translation as usual. Users work with whole books, so clearing is a common step. Today it can stall the interface or let a paste go on writing into a document the box no longer shows.

At present give_document_to_box swaps a new empty document into the box and deletes the old one right away. It deletes it only when the old document is the box's own child, and it does so on the GUI thread. There are two problems with that. A document with a paragraph per line of a book takes a noticeable time to free, up to a second, and that time blocks the event loop. Worse, a long paste (insert_plain_text) or a run that reads the text (text_for_run) turns the event loop between pieces while holding cursors into that document. If the clear command runs in one of those turns, the document is deleted under the cursor. The old check also misses the case where the box made the document itself, because then its parent is the text control and not the box.

So I want the box to give up its document in both ownership cases. A freed document goes through a single free_document path. A large one is moved to a low-priority thread and deleted there, after its signals are disconnected. A DocumentsInUse guard counts the stretches that turn the event loop. While any stretch is open, freed documents are parked and only released when the last stretch ends. insert_plain_text's callback now returns bool, so the paste can stop once the box no longer shows its document. The paste caller and the run code still need that guard, and they still need a look.

The test should pin down three things. Clearing from a zero-delay timer during a paste of 20000 words leaves both boxes empty and the clear command succeeds. After a full run, clearing keeps the enlarged point size in both boxes. Typing "cat" and translating afterwards still gives "кот\n".